While the ring is still growing, every new entry asks the caller whether it may wait. That question is a system call, and a frame logs a dozen lines, so logging pays for it on nearly every entry. The caller should be asked only occasionally, when the slots already set aside are running low.

Today, while m_used is below m_capacity, `Next` reserves the full capacity and, if no spare slot exists, appends one. It then calls `mayWait()` on every such entry. When that returns true, it appends slots until the vector holds m_used + kSlotsAhead + 1 slots or reaches capacity. Once the ring is full, no question is asked. So the cost sits in the growing phase, which a caller also hits on each entry when the slots ahead are already plentiful. The answer to `mayWait()` only matters when there is something worth appending. I will guard the call so it runs only if the vector is below capacity and its spare slots, beyond the one being handed out, number fewer than half of kSlotsAhead. I would rather use a threshold than ask only when spares reach zero. Refilling at half leaves headroom if the caller says no, and after a refill roughly half of kSlotsAhead entries pass before the next question.

Edge cases: once the slots reach m_capacity, the call must not happen even though m_used is still growing. The single slot appended on demand still keeps `Next` working when the answer is no. A test should count `mayWait()` calls over many entries and check that they are rare. It should also check that no call is made after the slots reach capacity, and that entries come back correct when `mayWait` always refuses.